When a form is embedded as a page inside the main window and the user presses Return, Enter or Escape in one of its fields, the page can shut itself as if it were a modal dialog. An embedded form should stay open and visible, and stay in the open-forms list, until the user presses its Close button. Only those dialog-ending keys should lose that effect for embedded forms.

The forms are probably QDialog-based. QDialog turns Escape into reject() and Return or Enter into activating the default or autoDefault button, and either way the dialog finishes. That fits a standalone window. When the form is reparented with Qt::Widget into a panel, run through PrepareWindow and ExecuteWindow, and registered with AddOpenForm, the same keys end the page and drop it from OpenForms. The fix probably belongs in the shared form base: when the form is embedded, stop Escape from rejecting and stop Enter from firing a default button. A key filter on every editor would be the wrong level. Standalone forms must keep their normal dialog behaviour, and btnClose must still close the embedded form, as the existing test checks.

The test builds a panel, embeds a TfrmEmbProbe with a QLineEdit in pnlClient, and sends Key_Return, Key_Enter and Key_Escape in turn. After each key it processes events, then asserts through a QPointer that the form still exists and is visible. At the end OpenForms should still hold exactly one form. Both Return and Enter are covered because QDialog treats each as the default-button key.